Loading a very large card list builds several big line and key arrays on the ordinary heap. They grow by repeated reallocation, and that is costly on huge inputs. The project's large-memory container should hold these arrays, starting with the line split of whole texts, so big loads get cheaper.

Today SplitLines returns a std::vector of string_views, one per line, built by pushing each line LineReader yields. On a big card text that vector gets very large. The readers keep it alive for the whole load: ReadCardText holds it and FoldedLineIndex keeps a reference to it. I want it to be a TBigVector, as the sorter, inventory and per-card arrays are becoming. So this header includes core/infra/LargeMemory.h and the declaration's return type changes. The definition changes to match.

Every caller that names the type has to follow. FoldedLineIndex's constructor and its lines_ member need the new type, the local in ReadCardText does too, and the FileIO tests compare against TBigVector initializer lists. Other callers of SplitLines still need a look, probably ones using auto or range-for. The tests should still pin down the same line-end rules: CR LF, LF and a lone CR each end a line, empty input gives no lines, and a trailing end adds no extra empty line.